The HTML editor's main window has no way to search the document: there is no find, replace, find next/previous or go-to-line, and no Edit ("Правка") menu for them. Editing large pages means scrolling by hand. Add these commands to the menu bar, with a find and replace bar in the main window.

Today TFmain builds its menu bar from only the File ("Файл"), Project ("Проект") and later menus, and its window holds just the toolbar, palette, editor and status bar. Nothing searches Memo1. I mean to add an Edit menu right after File, holding find, replace, find next, find previous and go to line, with their handlers in a separate UmainFind.cpp so this file stays small. The find bar goes between the editor and the status bar, built after CreateEditor so the editor already exists. TFmain also exposes DocumentEditor() and overrides ShowCaretPos, so the panel can probably reach the editor and update the caret display through TDocumentWindow rather than by knowing TFmain.

The tricky part is teardown. The panel hooks into the editor's colouring to highlight matches. If Qt's child cleanup destroys the editor first, the panel's destructor would touch a dead object. So the destructor deletes FindPanel1 explicitly before anything else. A test should open and close the window with an active search, and check that the menu order and shortcuts work.